When a user database dump finds something already sitting at one of its temporary names, today it quietly works around it and reports success. A leftover regular file from a dump that was killed before its rename is one thing. A symbolic link someone planted there is another, and it should not be silently removed or written over. The dump should refuse such a link: report failure, leave the link and every real file as they were, and create no temporaries. Genuine leftovers should still be cleared so the next dump writes complete files.

Today the test for a planted temporary expects `ZEPAUserDBDump` to return 0 and to leave no temporaries behind. That means the dump removes whatever is at `/etc/shadow.tmp` or `/usr/zepa/etc/private/smbpasswd.tmp`, link or not, and carries on. The target file stays intact, but the link disappears without a trace and the caller hears nothing. The code treats every object at the temporary name as debris. Only a regular file fits that description; a link is not something a killed dump leaves behind.

So I want the dump to look at what it finds before removing anything. A regular file gets removed as before, and the dump proceeds. Anything else, such as a link, makes the dump fail with -1 and error 0x0900, leaving the link where it is. The share dump and the event-log trim get the same rule. For the share dump the test names the error `MOLB_ERR_OPEN`. For the trim, another user's links at the copy names stay and the log is left unchanged. I could keep unlinking and simply never follow the name when opening, but that still destroys the planted object and reports success. The point is to surface the problem without touching anything.

The important edge case is ordering. The check has to happen before any file is written or renamed. With only the shadow and smbpasswd temporaries planted, the snapshot must stay equal and no `/etc/passwd.tmp` or `/etc/zepauser.conf.tmp` may appear. The tests pin this down: the planted links survive, `/etc/shadow` stays a regular file with no group or other bits, and the snapshot is unchanged. A second test plants regular half-written `shadow.tmp` and `passwd.tmp` files. It then expects the dump to succeed, to put the new user in `/etc/passwd`, and to leave no temporaries.